The test helpers can run a command line through unlha32_call only under strace. Some tests need the same call in a plain child process, without strace. Such a run should be able to load a chosen library, set environment assignments such as LD_LIBRARY_PATH, pick the output buffer size, and optionally record the child's /proc/self/maps after the call. It should report stdout, stderr and the exit status the same way the traced runs already do.

runTraced currently builds the strace command with tracedCommand, sending the trace to /dev/null. It then popens that command with stderr redirected into a file in a TempDir, reads stdout line by line with fgets through a 4096-byte buffer, turns the pclose status into an exit code (-1 when the child did not exit normally), and reads the stderr file back. None of that capture work is specific to strace. I pull it out into a file-local capture(command) in an anonymous namespace. runTraced then becomes a one-liner over tracedCommand. A second copy of the popen loop would drift from the first, so sharing it is better.

runAlone goes on top of capture. The command starts with the environment assignments, then the quoted UNLHA32_CALL and the library, which falls back to libraryPath() when the library is empty. After that come the command line in single quotes, matching how the traced invocation passes it, and the output size. The maps file path is appended only when it is given, so unlha32_call presumably treats it as an optional trailing argument; that still needs checking on the unlha32_call side. The declaration of the options struct goes in the header, with defaults that match tracedCommand's size of 1 << 20. A command line that itself contains a single quote would break the quoting, the same as for the traced invocation. A test should show that runAlone reproduces a plain run's output and exit code, and that a maps file, when requested, is actually written.